The stub setup used by the updater tests can only report a normal, complete install. That means the end-to-end tests cannot check how the wizard behaves when setup crashes before reporting anything, or when it stalls part way. The stub needs a way to act out both failures, so a test can confirm the wizard still ends within a bounded time and hands control back.

Today the stub logs its arguments and finds the wizard from the " /updateDlg=" argument. It then always sends 15000, 30001 and 30000 over WM_COPYDATA. If there is no wizard, it logs "no wizard" and returns 0. The new end-to-end test of lumoraupd.exe wants to cover "a setup that ends without reporting" and make sure no run hangs. For that, the stub has to be told which way to misbehave. I'll use plain substring checks on the argument string, because the stub already works from the raw argument text.

For /noreport I check first, before looking up the wizard, log the fact, and return a nonzero code (3), the way a crashed setup would. For /hold I send 15000 once and then poll IsWindow every 100 ms. I stop after 200 polls, so about 20 s at most, and the stub outlives a wizard that gave up by no more than about 100 ms. Then I log "ended without completing" and return 0. The header comment needs to describe both modes. The tests should check that the wizard finishes in a bounded time for each mode and that the log shows which path ran.